When the compare command writes its HTML report over an existing page and the run fails or is interrupted partway, the old page is destroyed and a truncated or empty one is left behind. The previous page should stay intact unless a complete new page is written.

At the end of runCompare I currently open o.html through CheckedOutput::file with OnWriteFailure::ReturnFalse, write comparePage(page) into it and return 1 if finish() reports a failure. Opening that way truncates the existing report in place before anything is written. A write error, a full disk or a kill signal therefore leaves a partial page where a good one used to be. Checking errors at finish() only tells the caller that the page is broken; it cannot bring the old one back. What I need is to write the new page somewhere else and rename it over the target only once it is complete.

I am moving to the ReplacedFile helper. open() gets the target path and commit() gets the whole rendered page. Both report failure through an error string, which I pass to printError before returning 1. I need to check that the header is included, and probably whether other writers of user-facing files should use the same helper. A test should make the write fail against an existing page and confirm the original bytes are still there. It should also confirm a successful run replaces the page completely.